The ring (non-queued) output stops itself too early when a song ends. At the first timer event after the end it closes the device, and up to seven or eight rendered segments are never heard. So the last fraction of a second of every song is lost. The song should instead play without gaps to its very last frame and then stop on its own. This must hold when the song ends within the first segments, when it ends on a segment boundary, with pauses, and on devices that keep playing past the end.

Today the ring output notices the end of the song on the timer's thread and stops at the first timer event after it. By then the renderer has filled the ring ahead of the play cursor, so up to a full revolution of rendered audio is dropped. The existing test checks that what was played is a prefix of the reference render. It allows the played size plus 8 segments to reach the reference size, and the capture test allows the same. Both tests accept the truncation. They do not catch it.

The cause is that "the song has ended" is treated as "stop now". What has to happen instead is to remember where in the ring the song's last frame was written. The output then stops once the device's play position has passed that frame. It has to tell apart the segments that are still pending from the silence rendered after the end. I want to keep this on the timer path, which already refills segments the cursor crossed. The queued kind behaves differently and keeps sounding until stopped, so I leave it as it is.

Several edge cases need care. The song may end inside the first seven segments, before any timer event has run. The end frame must still be recorded during the initial fill. The song may also end exactly on a segment boundary. With a buffer length of 160 (a tick a segment) the reference size is a multiple of the segment size, and an off-by-one there would stop one segment early or late. A song that ends a full revolution after the start checks that the ring's wrap-around doesn't confuse the end position. Pausing in the middle must not lose track of it either. The capture test covers that with buffer lengths of 200 and 2000, and at 2000 the whole song fits into the first seven segments.

Real devices don't stop exactly at a frame. Between the end and the timer event that notices it, the device keeps playing whatever the ring holds. The test double therefore needs a mode that plays past the end. In that mode the played bytes must start with the whole reference render. They may exceed it by at most what was played since the last event, which is a quarter segment in the test's stepping. Without that mode, the played bytes must equal the reference exactly.

Around this, the behaviour should stay the same. After the self-stop, outputStopped and playbackFinished are set, the timer is no longer running, and the device is closed exactly once. The mixer's buffers (levelLeft) survive the timer-thread stop and are released by the owner's next stopPlayback, which must not close the device a second time.

For the tests, I'll turn the single ring test into a table of cases under a RingEnd name. That means shortSong takes a row count, ManualPlayer takes StreamOptions, and the fake device gets a flag to play past the end. The test asserts whether the reference size is a multiple of the segment, so the boundary case really lands on a boundary. The capture test should then expect the captured WAV to equal the whole render, not a prefix. The preview path probably also needs to stop once its ring cursor passes the sample's last frame. It is worth checking, since its current test expects a stop one revolution later.